The toolbar test that copies, cuts, undoes, selects all, deletes and undoes again on "abcdef" spells out every click and check by hand. It is long, easy to get out of step, and does not check the box's text after every step (select all checks only the selection). It should be shorter and check the text after each click.

Right now the test selects "cd" and then clicks buttons 1, 2, 7, 5, 6 and 7 in turn. After each click it runs a one-off QCOMPARE. After button 1 it checks both the clipboard and the text. After button 5 it checks only SelText, so nothing confirms that select all leaves the text as "abcdef". The sequence is really data: a button and the text expected after it. So I will write it as a const array of (button, text) pairs and walk it with a structured-binding loop. Each step then always compares Text. The two extra checks stay as conditions inside the loop: the clipboard holding "cd" after button 1, and SelText being "abcdef" after button 5.

A comment line names the steps in order, so the button numbers stay readable without a helper. I am not using QTest data rows here, because the steps depend on each other's state and must run in order within one fixture. The order and the expected strings stay exactly as they are. The loop adds one check, the text after button 5, which should pass because selecting all does not change the text.